When a write to a regular_stream fails, callers see only a set failbit and cannot tell why: disk full, quota exceeded, I/O error. The stream should report the system's reason for the first failed write, flush or close since the last open, so the caller can say why the file was not written.

Today the stream sits over a plain __gnu_cxx::stdio_filebuf<char>. A failed overflow, xsputn, sync or close reaches the caller only as badbit or failbit. By the time the caller checks, errno has usually been overwritten by later calls, or by the stream's own cleanup. Reading errno afterwards is therefore unreliable. The errno has to be captured at the moment of the failure, inside the buffer. So I am subclassing the buffer and overriding overflow, xsputn and sync. Each override calls the base, checks that call's own failure signal (eof, a short count, a nonzero result) and records errno only for the first failure. The buffer's close goes through the same capture.

Each capture zeroes errno before the call and restores the caller's errno if the call left it untouched. That way I only record what the write itself set. Since each open makes a fresh buffer, the first error resets on open.

close() currently calls the buffer's close whether or not anything is open. I am changing it to set failbit and return false up front when the buffer is not open. That keeps the "nothing open fails" rule without recording a spurious error.

Tests should cover several cases:
- a write to /dev/full-like storage, or a full filesystem, yields a nonzero write_error();
- a later failure does not replace the first one;
- a clean write leaves it 0;
- closing an unopened stream fails with write_error() still 0.